The test and benchmark data for the value selection is too friendly. Today the only generator produces values around 50 with an optional share of outliers shifted by 200, printed with two decimals. A selection that bins values by their bit pattern never meets its hard inputs this way: magnitudes across many binades, a few distinct values far apart, the full range of finite doubles, outliers at every magnitude, or data that crowds into one bin at every level. We need reproducible data of those kinds, also as value-list text, to check correctness and find the slow cases.

The helper werteliste builds a value-list text of the requested length. Each value is drawn around 50, and with probability ausreisser_anteil it is pushed 200 further out. It is then printed with "%.2f", a carriage return and a decimal comma. This works for ordinary data, but the values cover only a narrow band of exponents. The two-decimal format would also flatten anything very small to zero, so the generator cannot be stretched to extreme magnitudes just by changing how values are drawn.

The selection I want to stress bins values by value, through an order-preserving key of the double's bits. Its cost and its correctness depend on how values spread over those bins. I want one generator for the raw doubles, with a choice of spread, and a separate formatter that turns any vector of doubles into value-list text. That split lets a test compare the parser and selection against the same doubles, and lets a benchmark skip text entirely. I describe the spreads with an enum Spreizung: ordinary normal values, signed and positive values with binary exponents from -1000 to 999, the sixteen powers of ten from 1 to 1e15, arbitrary bit patterns, and one in ten values an outlier between 1e3 and 1e300. A seeded mt19937_64 keeps every list reproducible.

The "ganz" case needs care. A raw 64-bit pattern can have an exponent field of all ones, which is infinity or NaN. I flip bit 52 in that case, so the exponent becomes 0x7fe and the value stays finite. Zero, negative zero and subnormals can still appear, which is what I want. For the binade cases, a mantissa in [1,2) scaled by at most 2^999 cannot overflow, and scaling by 2^-1000 is still above the smallest normal double.

The worst case deserves its own constructor, verschachtelt. I build keys directly and map them back to doubles by inverting the order-preserving transform. Keys with the top bit set lose that bit, and the others are complemented. Two extreme values sit at the ends. Then, for shifts of 48 and 32, the cluster's base moves into the middle bin and two values are placed at that bin's edges. At shift 16 only the move happens. The rest are the base plus a random offset below 2^14. So at each level of 16-bit bins nearly everything lands in one bin. The list is shuffled so that order gives no help.

The formatter als_werteliste prints with "%.15g". Fifteen significant digits do not round-trip every double, so tests must compare against the parsed values, not the generated ones. The "g" format also emits exponent notation such as "1e+300" or "-1,5e-300" once the dot becomes a comma. The parser must accept exponents, signs and subnormals, and that still needs a look. A 32-byte buffer holds the longest such number plus the carriage return. The new code needs <bit> for bit_cast, which requires C++20, plus <cmath> and <cstdint>.

Tests should check, for every Spreizung and for verschachtelt at several sizes and seeds, that the selected quantiles match a reference from std::nth_element on the same values. They should also check that "ganz" never yields a non-finite value, that verschachtelt returns exactly the requested count, and that a text round trip through the parser gives the expected number of values. Benchmarks should time verschachtelt next to the ordinary case to show the slowest path.